With the restore now making the front window first and the windows behind it only after that window's page is shown, the start-up benchmark no longer checks what it claims to check. It compares the number of Multi Style windows right after the first page appears, and in the restore case only the front one exists by then, so the run is counted as failed. It also has no figure for how long the whole workspace takes to come back. The benchmark should wait a while for the windows behind, then report the time until every window is made alongside the time to first page.

Today runWay starts the frame, waits for the first page, records firstPageMs, and then at once checks that frame.multiWindows().size() equals windows when restoring, or 1 otherwise. A mismatch prints "%lld windows, not %d" and counts as a failure. The child's result line has six fields: ms to first page, PSS kB, processes, write ms, failures and pages asked for. runChild parses that line into Figures, and main prints it.

The restore path in WorkspaceKeeper has changed. It makes the window in front first and asks for its page. The rest wait until that view emits PageShowing, deferred one turn through a zero singleShot, or until RestWaitMs, 1500 ms, runs out on a single-shot timer. So when the bench sees the first page, only one Multi window exists. The immediate count check would report a failure on every restore run, even though the workspace comes back correctly. The bench also stops measuring the very delay the new ordering adds, the time until the whole workspace is there.

So after the first page I poll. While frame.multiWindows().size() is below the expected count, I call EngineBench::wait(5), up to 6000 times. That is far beyond the 1500 ms fallback, so a genuinely missing window still ends the loop and then fails the existing check. I store clock.nsecsElapsed() as allMs right after the loop, using the same clock that timed the first page, so the two figures share a starting point. For the "one" way the expected count is 1 and it is already met, so the loop does not run and allMs simply ends up a moment after firstPageMs. I pull the expected count into a local and use it in the comparison. The message still prints restore ? windows : 1, which gives the same value.

I could instead wait on a signal from the keeper, but the bench only sees the frame. Polling the window count keeps it independent of how the keeper schedules its work. It also matches the way the bench already waits for the first page.

The new figure goes at the end of the RESULT line as a seventh field. Existing positions keep their meaning, so runChild just reads words.value(6).toDouble(). value() returns 0 if an older child omits the field, the same way pagesAsked is read from words.value(5). Figures gets an allMs member, and the restore summary line in main prints "every window made after %.1f ms" next to the first page time. The header comment at the top of the file and the one above runWay need the same wording, so anyone reading the output knows what each number is.

The keeper's own tests already cover the ordering. In yesBringsWindowsBack and restoredWindowsLoadWhenSeen, only one window exists before the front page arrives, and QTRY_COMPARE waits for the second after it does. For the bench, what matters is that a normal restore reports zero failures, and that allMs is never below firstPageMs and reaches at least the first page time.